The engine's public headers are included by bare paths such as "app/Core.h" and "render/Script.h". These names are generic enough to clash with a consumer's own folders, and they don't show which library a header belongs to. Code should name the engine's headers under an "ovcore/" prefix, so that includes are unambiguous wherever the engine is embedded.

Right now this blur example includes engine headers like "app/Core.h", "engine/OrvoCore.h", "foundation/Vector.h" and "render/Script.h". That only resolves because the engine's source root sits directly on the include path. The same pattern runs through the other examples, the tests, the benchmark and the game scene. A game that has its own "render/" or "app/" folder could pick up the wrong header. The game already uses a "game/" prefix for its own files, and I'm leaving those includes alone. The engine's headers should instead carry a namespace-like "ovcore/" directory.

I'm making this a mechanical rename of every engine include to "ovcore/…", keeping the same order and the standard headers untouched. I'm not adding a compatibility include path for the old names, because leaving it in place would bring the ambiguity right back. The headers have to physically live under an ovcore directory, or the include roots in the build have to point one level up. That part still needs a look in the build files, along with any engine-internal includes. The test is simply that every example, test and tool still builds and runs unchanged.